When a line source gives kilometre progressives, ordering the three by their starts can leave some of them out. Those progressives are then stored as 0, and nothing tells the user. The loader should emit an out-of-range warning that points at each progressive line dropped this way, so users learn that their data was discarded.

In load_line_source, once the route cells exist, ctx.progressive_order is set from order_progressives(state). The ordering holds the indices, from 0 to 2, of the progressives it keeps. The ordering is by their starts, or, when the starts add up to 0, by the first post above 0. Any progressive left out of that ordering is stored as 0. The loader already keeps where each progressive came from in ctx.progressive_items, an optional ItemSpot per slot. So after the order is computed I loop over the three slots and skip the empty ones and those found in the order with std::find, which needs the algorithm header. For each remaining slot I warn with kWarnOutOfRange at ctx.spot_at(SourceKind::kLine, item).

The warning goes right after the ordering is assigned and before the mountain and gradient state is reset, while the order is fresh. I keep it in a small helper in the anonymous namespace so load_line_source stays short. One edge case is a progressive that is missing from the source: it has no item, so it must not be warned about. Tests should cover three given progressives where the ordering keeps all of them, which should warn nothing. They should also cover a case where one is dropped, which should give exactly one warning at that line, and the starts-summing-to-0 path.